A short, long or blank line in the dispatch history shifts the fields of the records after it, so a search can hide or garble whole jobs. Each line should be one record, a misshapen line should count as damaged, and its neighbours should stay intact.

Today HistoryScanner splits the history by the same rules as RecordLineReader, which probably count a record as fieldCount fields wherever the line ends fall. A line cut short then takes its missing fields from the next line. A blank line shifts every field after it. The damage spreads instead of staying on one line. I want the history read line by line: a record starts at a line start and ends at a line end outside quotes. A line of other than 17 fields is damaged, and it is skipped and counted like an over-long record.

I would rather not change the reader's default, since other readers may still want the present rules. Instead the reader takes a record-end mode, and the history is read with RecordEnd::AtLineEnd. The scanner's finder probably needs the same mode, and the scanner's class comment and the damaged() comment must say so. Several edge cases need care. A line end inside quotes does not end a record. Bare LF and CR line ends, a missing final CR LF, and a file ending inside a record must all still behave. Tests should do three things. They should compare scanner and reader in line-end mode at any block size. They should show that misshapen lines hide no neighbour. They should check that a killed append leaves the job either whole or out.